When the travel button redraws the marker crosses, they do not come out maroon as they do on the full travel chart. Their colour is set only on the full-chart path. The crosses should be maroon however they are drawn, so the two views match.

Today markerSeriesWith only builds a two-point line from the MarkerStroke, placed with the given offset and scale. The maroon pointColor, {128, 0, 0}, is set afterwards in fullMarkerSeries. Any other caller gets a series with no pointColor. The travel-button redraw probably calls markerSeriesWith directly, and that is why its crosses lose the colour. I could copy the colour assignment into that caller. That would leave two places to keep in step, and the next caller would make the same mistake. Instead I'll set the colour inside markerSeriesWith itself, and let fullMarkerSeries just return what it gets back, after working out the mapping as before.

The test CrossStrokesMapLikeTheTravelTrace should check both routes: the series from fullMarkerSeries, and a direct markerSeriesWith call with an arbitrary stroke, offset and scale. For each one it should assert that pointColor is present and exactly {128, 0, 0}.